When a capture during a scripted run cannot be written, all it prints is "Can't capture … to path". There is no hint whether the picture was empty, the encoding failed, or the file could not be saved. A capture into an output folder that does not exist yet simply fails. Captures should create any missing folders on their path. When a capture still fails, the message should say why, so that broken runs can be diagnosed without guessing.

Today PngWriter::write returns a bare bool. It fails when the picture size does not match width × height × 4, when libpng longjmps during encoding, or when FileSaver::save fails, and callers cannot tell these cases apart. The headless capture checks picture.empty() before calling write. That check is redundant, because write already rejects an empty buffer through the size test. It also means the caller has to guess the reason. I'll add an optional std::string* failure, defaulting to nullptr, so existing callers keep compiling. Inside write I point it at a local string when none is given, which keeps every branch free of null checks. Each exit sets its own reason. FileSaver::save already takes a failure pointer, so I pass it straight through rather than inventing a message for the save step.

For the missing folder, I create the parent with Directories::create before encoding. I take everything before the last slash and skip the step when there is no slash or the slash is at index 0, since creating the root makes no sense. When creating the folder fails, the message carries strerror(errno). That assumes Directories::create leaves errno set, which still needs a look. Both the headless capture and SdlDrawable::capture should print the reason. A test should pin down three things: a capture into a nested path that does not exist yet succeeds; an empty picture reports "no picture to write"; and a path whose parent is a plain file fails with a reason that names the folder.